When a paged scene file sits on a full disk, the error an allocation raises depends on timing. Suppose the disk refused a growth at a moment when no page was held. That refusal is quiet. A later overflow while a page is locked, such as during a page stream's write, then reports "Red zone overflow in the mapped file" and not "Cannot create file mapping". A host cannot tell a full disk from a view that locked pages held still. The wanted behaviour is that the overflow reports the disk's refusal whenever one is behind the short view, no matter which ask met the full disk.

Today the cache's limit() restores the previous limit when the new limit goes past what is mapped, then raises the red zone's message. grow_view() catches a qvError from mapping_.grow, resets quiet_asks_ and rethrows, so a refusal is loud only at the ask that met it. At unlocked moments the asks stay quiet, and nothing remembers that the disk said no. The overflow that comes later under a held page has only the red zone message to give, even though the true reason the view is short is the full disk. The existing paged-file test covers the "must move" case and the in-place "full disk" case, where the reserve failure is armed only after the lock. It misses the mixed case, where the refusal happens before the lock.

My plan is to keep the mapping's refusal message in the cache. grow_view() will narrow its catch to qvErrorFrom<qvFileMapping>, record the message and rethrow. remap() will do the same around map_pages. The record is cleared only when the view actually grows: a successful in-place grow, or a remap whose mapped_ ends up past the previous size. A move at the same size asks the disk nothing, so it must not forget the refusal. In the overflow branch of limit(), a held refusal is raised as a qvErrorFrom<qvFileMapping> before the red zone message. Another option is to make the quiet asks loud, but that would break the rule that an unlocked moment only prepares room. Keeping the last refusal changes nothing about when errors are thrown, only which message the overflow carries.

Edge cases: once failures are cleared and a later growth succeeds, the red zone message has to come back, so clearing on growth matters. The refusal must not leak into a limit that fits. The restore of limit_ to previous must still happen before either raise. The header comments for the cache and its tests need a line about this.

For the paged-file test I will turn the loop into rows: "view that must move", "full disk", and the regression "full disk, view that must move". In the third row I arm the ENOSPC on reserve before locking. I then allocate with no page held until page_count() plus qvMappedPageFile::headroom passes cache.mapped(), so the refused growth happens quietly. After locking page 0, the overflow must read "Cannot create file mapping", and it must do so twice. The page count and the file length must stay as they were. This needs the cache and mapped-page-file headers included.